The setup program can store the master password, but nothing checks that it reads the password from standard input rather than from its command-line arguments. Arguments can show up in process listings and shell history, so this behaviour should be covered by an end-to-end test.

Right now the master password tests only call ReadMasterPasswordHash directly. One writes a plain-text file and expects an empty hash back. None of them runs the setup executable. The rule worth locking down is that velmora-setup takes the password on stdin and gets only the "--master-password" flag and the data folder as arguments. A unit test on the helper can't show that, so I'll run the real binary with QProcess from VELMORA_PROGRAM_DIR. That define probably has to be added to the test target in the build, and the test has to run after the setup binary is built.

The test passes "--master-password" and a temp folder path, writes "from-stdin\n", closes the write channel so the program sees EOF, and waits for it to finish. It then checks for exit code 0, printing stderr on failure, and checks that password::Verify accepts "from-stdin" against the stored hash. That confirms the trailing newline is dropped and a real hash gets written. I'll put it in its own namespace block after the existing tests.